The phone remote only knows a track by its file name. It shows no artist, album, year, genre, length or cover, and it cannot search the library. That makes a large library hard to browse from the phone. Rows and the now-playing state should carry the tag fields and a cover link. Untagged files should fall back to the file name as title and the folder as album. Searching should match tags and file names, ignoring case and accents. Covers should be served only to a paired phone and cached by the browser. The state should also report indexing progress.

Today the web tests build one fixture on a plain `FakeServer`. The state object they check has title, play state, position, duration, shuffle, client, index, replaygain, soundOutput and the list version, and nothing from the tags. The API answers `/api/state` and `/api/tracks`, but a row is really only a name. Whatever the library indexer learns never reaches the phone. The JSON has no fields for it, and there is no route for cover images.

I want the tag fields on both rows and state: artist, album, albumArtist, trackNumber, year, genre, length, and an `art` value that is either null or a `/api/art/<key>` link. The state also gets an `indexing` object with done, total and running, so the phone can show progress. When a file has no tags, the fields still need values. Title becomes the file name without its extension. Album becomes the folder, relative to the library root when the file is indexed, so a file in `Loose/Deep` reads as album "Loose/Deep" with empty strings and zeros elsewhere, except a length of 1. Without an index, album is still the file's folder. For the existing fixture that is the work directory, so the state test has to expect `server.work.path()` and empty or zero tag fields, `art` null, and indexing at zero of zero and not running.

For the tests I make the fixture a template on whether the fake server indexes, by passing `WithIndex{kIndexed}` to `FakeServer`. That is simpler than a second hand-built fixture, and it keeps `WebTest` as the unindexed case so the current tests don't change meaning. An indexed fixture writes a tagged MP3 with a JPEG cover and all the fields set, plus a bare MP3 in a nested folder. It saves the library dir and web port, runs `Form_Load`, waits for `server.indexed()`, and then reads every row into a pipe-joined description string. The rows are not in a fixed order, so I find the tagged one by matching its description rather than assuming index 0.

Search should go through `tracks?q=` and match anywhere inside a word, on title, artist, album, albumArtist and the file name. The indexed data should be folded for case and diacritics, so "DVORAK" finds "Dvořák" and "mphon" finds "Symphony". A query that matches nothing gives an empty list, not an error. The test is a small table of name, query and the expected concatenated titles.

Covers are served by the index's key alone, never by a path. A key the index doesn't know gets a 404, and so does something shaped like a relative path, both as a raw key on `api.art` and percent-encoded on the wire. A found cover gets a quoted ETag equal to the key and `Cache-Control: private, max-age=31536000, immutable`, because a key names one image for good. If-None-Match must answer 304 with an empty body when the tag appears anywhere in a comma-separated list, and also in weak `W/` form. The route sits behind the same bearer check as the rest, so an unpaired request gets a 403. I also check that this route does not add the `no-store` header, which other replies may be carrying.

The JSON side still needs a look at where `WebApi` builds rows and state, and at the now-playing object it reads from. It also needs the route dispatch in `WebRemote` for `/api/art/`, and the `FakeServer` support for indexing, including `indexed()`. The tagged MP3 helper with an image argument goes in the test support.